Reading a table's columns on SQL Server has two follow-up lookups against the catalogue views, one for each column's collation and one for which columns are computed. Each is a near-copy of the other: the same try block, the same query-and-match loop, and the same rule that a lost connection propagates while any other database error is ignored. This refactor should fold them into one shape so that adding another such lookup is one short statement. Behaviour must not change: same columns filled, same errors swallowed or rethrown.

Today `ReadColumns` fills `columns` from the catalogue functions. For a SQL Server driver it then runs two separate blocks. Each opens an `ado::Recordset` on a query against `sys.columns` or `sys.computed_columns`, filtered by `OBJECT_ID(ObjectName(table))`. Each walks the rows, reads `column_name` with `Text`, and updates every column whose name matches under `SameName`. Each catches `ado::DbError` and rethrows only if `ConnectionLost()`. The only differences are the SELECT text and the one statement applied to a matching column. That duplication is what I want gone, since a third property would mean a third copy.

I'll write a local lambda, `more`, that takes the SELECT and a callback of `ColumnInfo&` and `const ado::Recordset&`. It holds the try/catch and the matching loop once. The shared `object_id = OBJECT_ID(...)` filter goes into a string built once. A free function or member would also work, but it would need `conn` and `columns` passed in. This helper only makes sense inside this function, so capturing by reference in a lambda keeps it local. I take the callback as a `std::function`, which probably means checking that `<functional>` is already included. The computed-column callback ignores the recordset. The collation callback reads `collation_name` from the current row, so it is safe to call repeatedly if more than one column matches.

Edge cases stay as before. If a view can't be read, nothing is set for that property and the other lookup still runs, because each call has its own try. If the connection drops, the error still escapes. The collation query keeps its `collation_name IS NOT NULL` filter, so non-text columns keep an empty collation. Tests against SQL Server should confirm that a computed column is flagged, that a text column reports its collation, that a non-SQL-Server driver still returns early, and that a lost connection during either lookup still throws.